The test suite checks the same thing twice: a design without a catalogue rates only armor, structure, tonnage and speed (352, with six items unrated), and is rated 572 once the catalogue is in place. One test switches the catalogue off and on for an in-memory design, and another opens a written design file. The overlap should go, leaving a single test of the realistic case, a design read from a file, so the suite stays lean without losing any check.

At present `withoutCatalogue` builds the worked example, calls `UseCatalogue(nullptr, nullptr)`, and expects a battle value of 352 with six unrated items. It then restores the catalogue and expects 572. `sheetOfDesignWithoutCatalogue` writes the same design to a temporary file and reopens it into a fresh `Design`. That gives the uncatalogued state the batch tool actually sees, and the test already checks 352 and the sheet's 572. Detaching a catalogue from a built design is an artificial route to that state. The file-read route covers it naturally, so I'll fold the remaining assertions into the file test and delete `withoutCatalogue`.

The merged test needs two extra checks on `read`. The first is that `RateBattleValue(read.State(), read.BattleValues()).unrated` is 6. The second is that after `read.UseCatalogue(&bench.weapons, &bench.ammo)` the state's battle value becomes 572, so the design itself is checked and not only the sheet. Passing pointers into `bench` means it can no longer be declared const. I'll move the explanation of 329.4 + 20 × 1.12 into the surviving comment so the number 352 stays explained.

The same trimming of redundant cases runs through other test tables, such as the golden-file list and the readout designs. Those are separate edits, and this file only needs the merge.